The test sources no longer match the project's formatter output. Some calls are wrapped by hand where they would fit on fewer lines, and the resident-memory helper is copied into several tests. The tests should be reformatted to the project style and the helper shared, with no change in behaviour.

In this test file, two statements are out of step with what the formatter produces. In the `Photo` generator, the `qRgb` arguments for `image.setPixel` are aligned under the opening parenthesis on the same line as the call. In the narrow-picture test, the `m_dir.filePath(...)` expression with its chained `.arg(picture.width()).arg(picture.height())` is split over three lines. I reflow both so the formatter leaves them alone: `qRgb(...)` moves onto its own line under `setPixel`, and the path expression breaks after `=` and then fits on one line.

Nothing in the logic changes. The three `qBound` channel expressions, the file-name pattern, and the JPEG save at quality 90 stay exactly as they are. Across the other tests, the copies of the resident-memory helper that reads `/proc/self/statm` move into the shared test support, and those files get the same reflow.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.